When a file is replaced by writing a temporary beside it and renaming it over the target, the new contents are synced, but the rename is not. After a power cut the folder entry may still point at the old file, or the result may be unclear. The rename itself should be made durable. A folder that cannot be synced must not turn an already completed replacement into a reported failure.

Today replaceWithBeside fsyncs the temporary file's descriptor, closes it and renames the temporary over `path`. On any failure it unlinks the temporary and returns the first errno. Nothing syncs the folder that holds `path`, so the rename can sit only in memory, and a power cut can lose it even though the file data reached disk. To fix this I open the containing folder read-only as a directory and fsync it after a successful rename. I derive the folder from the last slash: "." when there is none, "/" when the slash is at index 0, and the prefix otherwise. I use O_CLOEXEC so the descriptor is not inherited.

The key decision is what counts as failure. Once rename succeeds the new file stands, and I cannot undo it. Reporting an error at that point would tell the caller the old file remains when it does not. So a failed open (a folder that may be written but not read), a file system that refuses to sync folders, or an I/O error from fsync are all ignored, and I return 0. The earlier failure paths keep their unlink and errno. A test should watch the calls and confirm a directory fsync follows the rename on the right folder. It should also confirm that a failing folder open or fsync still yields success with the new contents in place.